A complete run that delivers nothing new is recorded only on the machine. The team database never learns which cards that run saw, so its view of closed cards lags. A tagged complete run should keep what it saw for the team, and the caller should learn when the journal could not record the run.

Today TRunJournal::RecordComplete returns void. It writes through Write with TEnd::Ends and calls the journal's RecordComplete with the run id. A caller cannot tell whether the write happened or whether the journal had already been dropped. Deliver already reports this: it tracks a kept flag and, if the write did not run, checks under m_lock for m_dropped or for a missing run. I want RecordComplete to follow the same rule. So I move that check out of Deliver into a private const helper, WhyNotKept, which both methods call when the write did not happen.

RecordComplete then takes an optional TTeamTag, defaulting to none so untagged callers stay the same, and passes it on to the journal. The journal keeps the observation in the same transaction and refuses a run id it already holds. Other callers of RecordComplete probably need a look. Tests should show that tagged complete runs are kept and untagged ones are not. They should also cover removal by run id, odd links, and the schema version moving to 6.